The test and benchmark sources for the kestrane solvers are formatted inconsistently. Some switch statements put case labels flush with the switch and others indent them. Some short cases sit on one line with their return. Long calls and expressions wrap at different widths and break at different points. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. I want every one of these files to match one formatting style, so the formatter leaves them untouched. Nothing the tests do or check should change.

In this file, `name_of` and `run` both switch over `family`. Their case labels sit at the same indentation as the `switch`. In `name_of`, each case and its `return` share one line. `describe` breaks its string concatenation before `" steps "`. The `kestrane_solve_vide_vec` call in `run` wraps after the `=`. Other test sources already differ from this. The export test header indents its case labels but still keeps each `return` on the label's line. Its `same_bits` overload spreads a one-statement body over three lines. The causes are not logic problems. The files were written or edited under different formatting habits and never normalized.

I'll apply one style throughout: case labels indented inside the switch, each `return` on its own line, and long statements wrapped to fill the column limit. I'll do it through the project's formatter rather than by hand, so the result is reproducible. The alternative the code suggests is to leave the one-line `case ...: return ...;` form, since it reads compactly for name tables. That would need a special allowance in the formatter configuration, and the export test header would still diverge in indentation. One uniform rule is easier to keep stable. So in `describe`, `" steps "` moves up to the first line and only `std::to_string(c.steps)` continues. The `kestrane_solve_vide_vec` call goes on the assignment line and breaks its argument list instead.

The main risk is changing meaning while moving text. In `run`, `family::vie1_vec_continuous` and `family::vie1_vec_discontinuous` share one body by fallthrough. That grouping must survive, along with the `c.kind == family::vie1_vec_continuous` argument that tells them apart. Each other case still ends in `break`. Neither switch gets a `default`, so the compiler can still warn if a new `family` value goes unhandled. The `return "?"` after the switch in `name_of` stays. Argument order in every solver call has to stay identical. Re-wrapping long argument lists is exactly where a slip would go unnoticed.

The same normalization has to reach the other test and benchmark sources. That covers the `solver` name switch and `all_solvers` array in the export test header, and the `call` constructor initializer list. It also covers the `jobs` table, which packs onto fewer lines with aligned columns. The benchmark's ternary between `kestrane_solve_vie2` and `kestrane_solve_vie2_vec` changes too, along with its argument array and `main`. Several `kestrane_solve_vie2` calls and an `EXPECT_GE` message chain in the scalar export tests need the same treatment. I still need to check whether any other sources were left out. If they were, the formatter will keep reporting them.

No new test is needed, because behavior must be unchanged. The check is that everything builds, the existing tests pass as before, and the description strings from `describe` and `name_of` are byte-for-byte the same. The formatter, run in check mode over these files, should then report no differences. That keeps the style from drifting again.